Client code and server command handlers all work through one shared global request packet, plus several saved-header globals on the server. A nested step, such as CREATE running OPEN internally, can overwrite another step's header. Each request should own its packet, so no state leaks between steps.

In this file, `table_structure_proc` sends `CMD_CLOSE` by putting the handle into `cur_pkt.h.Parm1` when the table is not held. `shutdown_server` puts the uid and gid into `Parm1` and `Parm2`, runs the request, and then reads `cur_pkt.h.Command` to spot `REPLY_ERROR`. On the server side, handlers now take a `Request&` and use `rq.pkt`. The globals `saved_header`, `request_scratch` and `entry_header` go away, so `cur_pkt` no longer serves as a shared packet. The client side needs its own way to reach the packet that `start_request` fills and `run_request` sends.

I plan to route every client access through an accessor for the local packet instead of keeping a bare global name. That way client code cannot reach into a server request's packet by accident. The main risk is reading the reply: after `run_request`, the accessor must return the same packet that received the answer, or the denial check in `shutdown_server` will silently pass. I still need to confirm this in `start_request` and `run_request`. The same swap is needed in the other client helpers, namely `simple_request`, `kill_server`, `write_buffer` and `reindex`. Tests should check two things: a refused shutdown still shows "You are not allowed to do this!", and closing after a structure view sends the right handle.